Includes in this test file use bare header names plus one `../core/` relative path. So the file only builds if every source directory is on the include path, and a clash between same-named headers could pick the wrong one. Includes should name each header by its location from the source root. This makes each header's origin clear and the build deterministic.

Today the test pulls in its headers by bare name: ArchivoTexto.h, EstadoMaquina.h, CargaPrograma.h, FicheroEjecutable.h, Hex.h, SalvadoPrograma.h, TablaProgramas.h and Transferencia.h. The one exception is ImagenEnBlanco.h, reached through "../core/". That works only because many directories sit on the include path. The relative form also ties the test to where it lives relative to the core test helpers. I want each include to say where the header lives, rooted at the source tree: platform/, core/, panel/logica/ and tests/core/.

The other files being touched follow the same scheme, so this file has to match. A mix of styles would keep the old include directories necessary. Nothing in the test body changes; only the preprocessor lines do. The build configuration probably needs the source root on the include path, which I still need to check. There is no new behaviour to test. The check is that the file compiles and its existing tests still pass, since the same headers should resolve through the new paths.